A download can only be started today from a search result, so a magnet link that names a file by its SHA-1, a display name and a size gives the client nothing to act on. The download component should accept a file given only by its "urn:sha1:..." urn, a name and a size, with size 0 when unknown. It should check and normalise the urn and reject anything that is not one. It should find sources by asking the network, and return the existing download if that file is already being fetched. The client should also be able to read back a download's urn.

At present the component's method 21 ("more hosts") looks up the download's urn and, when it is not empty, posts a query for it to the network engine, so that hits for the SHA-1 add sources. Apart from the downloads kept from an earlier run, which `adoptKept` lists, downloads begin in `start`, from a search result. There is no way in by urn alone, and the client cannot ask a download for its urn. A magnet link carries exactly a urn, a name and maybe a size, so I need a second entry point. The query-posting code from method 21 moves into a private `askForSources` helper, so the new start and method 21 can share it.

`startByUrn` has to be strict about its input. I cut off the "urn:sha1:" prefix, Base32-decode the rest and accept only a prefix that matches case-insensitively, exactly 32 characters and a 20-byte digest. Anything else, including a btih urn, a 31- or 33-character body or an empty string, throws an EngineFailure naming the urn, cut to 64 characters. I then rebuild the urn from the prefix and a fresh Base32 encoding of the digest. That gives one canonical upper-case form, so lower-case input compares equal and is stored the same way.

Before I create anything, I scan the existing downloads for a case-insensitive match on the urn. If one matches, I return its id, so the same magnet opened twice does not make two downloads. The name goes through `PlainName`. If that leaves it empty, the Base32 body stands in as the file name. The size is clamped to zero or more, and `hostsKnown` starts at zero. The new Transfer is posted to the DownloadManager, and then the network is asked for sources. Method 100 exposes the start with three arguments. Method 101 returns the stored urn as text, and it throws for an unknown id because it goes through `download()`. The header gains both declarations. The main window probably needs to start pending magnets and update the size once hosts report it.

The test should check these points: a lower-case urn comes back upper-case through 101, and the size and name are kept. A second call with the same urn returns the same id and leaves one download. Each malformed urn throws, and 101 throws for an unknown id.